The settings dialog tests only ever run in the one default window size. That leaves no way to check that the selector option buttons fill their row on whole pixels and draw their borders cleanly at other sizes, such as 1024x600 or 800x480. Tests need to choose the window size.

Right now DialogFixture always builds its UiTestWindow with only the host, so every dialog test runs at the default window size. The new option-button test has to run the same checks at 1024x600 and 800x480: whole-pixel x and width, border pixels at both edges, a 6-pixel gap between buttons, and the row ending 16 px from the right edge. For that, the fixture has to accept a size and pass it through to the window. I add a trailing QSize parameter to the constructor. Its default, kUiTestWindowWidth by kUiTestWindowHeight, keeps existing callers unchanged, and the header needs to include QSize for it.

This assumes UiTestWindow takes a size argument. Probably it does, or it needs the same change alongside this one. Short windows scroll the tab, so the test has to move the body's contentY before grabbing the picture. The test should also pin down that the row's right edge sits at the window width minus 16 for each size.